RackModel's user side has a way to mark a channel or the rack-wide settings as changed without giving any value, and tests use it to push whatever the model holds. It bypasses the normal value-setting path and is no longer wanted. Remove it, so every pending change comes from a real value write.

Today UserSide::requestSend forwards to the private RackModel::markChanged. That takes the cells of a rack's flag slot, runs Steps::userMarks on them and wakes the rack's worker. Nothing is written. The only caller I know of is the out-of-range test. It plants a value through reports().applyReported and then forces both the value's slot and one other slot to be sent. I drop requestSend and markChanged from the header and the implementation. markChangedIfClear, writeChanges and wakeWorker stay.

The test then has to build its change through user().setValue instead. It writes the parameter under test, plus a zero to Param::mono or Param::micGain for the other slot. It should still pin down that every change is claimed once and that only values within range go out as commands. Its check, and requireCommandsInRange, change from valueOutOfRange to makeCheckedSettingsCommand(...).ok(). I still need to confirm that setValue accepts out-of-range values, and that no other caller of requestSend remains.